The pre-move legality helpers hold the same king-exposure logic twice. The quiet-square test has its own pin and discovered-check walks, and the full silent-move test repeats them with the to-square included. The move-kind filter (no promotion, not a king move, quiet onto an empty square or a plain capture of a non-king enemy) is also written out twice. Any fix to one copy has to be mirrored by hand, and the copies could drift apart without anyone noticing. I want one definition of each piece of logic and exactly the same answers for every move and square.

Today `fromSquareIsQuiet` walks the board as it stands. It declares its own local `nowhere = 0` and checks two things: whether the man on `from` is pinned to its own king, and whether lifting it uncovers a slider on the enemy king. `isSafeSilentMove` does the same two walks again, but it takes the to-square into account. The pin walk accepts a blocker landing on `to`, and the discovered-check walk stops at `to` and judges the moved `piece` there. `isSafeQuietMoveFromQuietSquare` and `isSafeSilentMove` also each spell out the kind filter inline. The logic is the same each time, written slightly differently. That is the duplication to remove.

My plan is one function, `exposesNoKing(state, piece, from, to, moverIsWhite)`, holding the to-aware pin and discovered-check walks exactly as `isSafeSilentMove` has them. `fromSquareIsQuiet` then becomes a call with `to = nowhere` and `piece = emptySquare`. `nowhere` moves up to the `movecheckbefore` namespace so that both callers can name it. The kind filter goes into `isJudgedKind<capture>`, and both silent-move tests call it. An alternative would be to keep the board-as-it-stands walk and write the to-aware one as a special case of it. That runs the wrong way, though: the to-aware walk is the general one, and "no to-square" is just a to that never matches a playing square.

I have to make sure the board-as-it-stands call really reduces to the old code. In the pin walk, `s != to` against 0 holds for any real square. `firstPastFrom(b, to, ...)` with `to = 0` should behave like the old call that already passed `nowhere`. If the walk could ever end on square 0, the old code would have fed `b[0]` to `slidesAlong`. That square is never a playing square, so probably no slider stands there either way. In the discovered walk, `s != to` does not cut the loop short, and if `s` ever equalled 0 the new code would test `piece`, which is `emptySquare`. `slidesAlong` should reject that, just as it rejects a non-slider. The kind filter is a straight translation: the old target test is negated into an acceptance condition for `isJudgedKind`, the other rejection tests are kept as they were, and the order is the same.

The one real change in `isSafeSilentMove` is the order of the tests. It used to test the pin, then the direct check, then the discovered check. Now both exposure walks run first, followed by `givesNoDirectCheck`. All three are pure reads combined with AND, so the boolean result is the same. Only which test rejects a move first, and so the cost, may shift. I accept that for one walk routine. `isSafeQuietMoveFromQuietSquare` now reads `b[moveFrom(move)]` at the call to `givesNoDirectCheck`, not from a local, which makes no difference.

Nothing else should need to change, because the public names and signatures of `fromSquareIsQuiet`, `isSafeQuietMoveFromQuietSquare` and `isSafeSilentMove` stay the same. The comments need rewording, because the long explanation of why a quiet from-square lets the full test reduce now belongs to `fromSquareIsQuiet`. The callers probably rely on `isSafeQuietMoveFromQuietSquare` agreeing with `isSafeSilentMove` on quiet from-squares, so that contract needs to be stated in the comment.

Tests should compare the helpers against making the move and running the after-move legality and check detection over many positions. That means quiet moves and plain captures, pinned pieces, pieces whose move stays on the pin line, moves that block their own discovered line, and movers sitting next to either king. Separately, `fromSquareIsQuiet` should match its old result on every from-square. Wherever it returns true, `isSafeQuietMoveFromQuietSquare` should agree with `isSafeSilentMove<false>` for every quiet move from that square.